Scrubbing currently misses the user and host names unless they appear as exact-case, isolated words. It leaves "JDOE", "jdoe-laptop", "jdoe_2" and "%2Fjdoe" untouched. Names should be caught in any letter case and when joined by separators, digits or percent escapes. Ordinary words that contain a short name ("Alan", "legal") and hex addresses must stay as they are.

Right now a name counts only as a whole name, and the boundary test is is_name_char. That test treats letters, digits, "_" and "-" all as word characters. So "jdoe-laptop" and "jdoe2" are left unscrubbed, and any case difference is missed too. The result is that real user and host names leak in the commonest forms they appear in: hostnames, suffixed usernames, URL-encoded paths. I'll match names case-insensitively on ASCII. Only a letter on either side will block a match. Outside ASCII a character blocks only if it isn't punctuation or a symbol, so "é" extends a word but curly quotes and guillemets don't. A "%XX" escape right before the name also counts as a boundary, since its hex letters would otherwise block it.

Dropping digits as blockers opens a false positive inside "0x7f3ed2a1". I'll exclude matches whose alphanumeric run is a 0x hex number. When the host name contains the user name, the longer one has to win; the ordering of secrets probably needs a look for that. The existing "names only whole" test case changes, and tests should pin down case variants, joined and encoded forms, short names like "al" inside ordinary words, Unicode boundaries, and hex addresses. The header comment has to describe the new rule.